The kill-sweep report written to the SITE_KILL_SWEEP_REPORTS folder only gives the summary: counts by kind, and the damaged or half-done points grouped by what went wrong. It does not give the run's points in order, so it is hard to see where a run was killed and what each point concluded. The saved report should also list every point in run order, with its verdict, where it sits, and the call it shows.

Today sweep walks the results once. It counts points that were not killed there and points that drifted, judges each result against unkilled and withoutRun, tallies the kinds, and groups only the kDamaged and kHalfDone results by judgement.what. That per-point verdict is thrown away after the tally, so nothing records the plain sequence. I already have everything I need inside that loop: the point's name, the judgement kind, placeOf(result.point), and the comparable call from testsite::comparableCall(result.point.shown, first.root()). So I build a timeline stream in the same pass instead of looping a second time. I write the kind as one letter by indexing "UWDH" with judgement.kind. That depends on the enum order being unkilled, without run, damaged, half done, and I need to confirm that ordering before relying on it. I pad the name to 18 columns, left-aligned, so the lines read as a column.

The timeline goes only into the saved file, after report.str(), with a legend line explaining the letters. Standard output stays as it is, because a full list there would bury the summary. The EXPECT checks are untouched. This probably needs iomanip and sstream included if they are not already. To check it, I would look at a saved report and confirm there is one line per result, in run order, and that each line's letter matches its judged kind.